On a changer site where the resend-wait store cannot be written, a payment's report has only the journal to hold it. If a second fee (B2) arrives while the first payment (A1) is finishing, and the driver of A1 drops one more coin, that coin can end up attached to the wrong payment. B2 should be refused before it ever takes the screen. Any coin the changer reports after that belongs to A1: logged against A1 after its report and paid back as a coin, never credited to B2. This matters because credit must never land on a payment that never opened.

I need to pin down the order of events when a StartPay arrives while the previous payment is completing and its report cannot go to the resend-wait store. I make ReSendWait unwritable by removing it and putting an empty file in its place. A1's report then waits with the journal as its only copy, so the site has to refuse B2 with "StartPay refused, the open payment cannot be written: B2". The refusal must come after A1 is done but before B2 takes the screen. I expect the risk is in that window. If B2 is treated as current even briefly, a coin the changer reports next is probably credited to B2, or B2 is logged as paid, before the refusal lands.

I drive A1 with a note instead of coins so that the only coin in play is the late one. The IctValidator on port 8 with the paper-coin ini settings gives me that. I schedule B2's StartPay 500 into the run and the coin at 1400. The coin then arrives after the fee message, while A1 is still wrapping up. The PayInfo handler returns nothing, so no earlier report is waiting.

I want to avoid a fix that simply drops the late coin, or that holds it until the next payment opens. Holding it would hand it to whatever opens next, which is the bug in another form. The coin belongs to A1. It should be logged once as AddInsertCoinLog for A1 with 10, and the changer should pay back 10 as a coin after A1's report, which shows up as one AddCoinLog7000 line for A1. Whatever code routes changer events around a refused StartPay probably needs to keep A1 as the owner until B2 is actually accepted. I still need to check where that ownership switches.

The test should check four things. The refusal text appears in the error log. No AddInsertCoinLog is sent for B2, and no "B2 paid" line is logged. Exactly one AddInsertCoinLog for A1 with 10 is sent. The changer's amountPaid is 10, and exactly one AddCoinLog7000 record for A1 is sent. I make the refusal check an ASSERT because the other checks mean nothing if B2 was never refused.